The page-turning code writes out the page height of 25 lines, and the offsets 24 and 25 derived from it, by hand in several places. It also has its own copy of the "wait until the mouse button and keys are released, then restore the highlight colour" sequence. The page size should be defined once, and that release wait should be shared, so that drawing, paging and setup cannot drift apart.

Today pagecommand waits in place for the release. It loops while mousetastleft is nonzero, calling mousestatus and showmouseVESA. Then it drains readkey until it returns 0, calls delkeybuf, and sets palette entry 2 back to 63,42,0. Paging forward is allowed while pagetop + 24 <= lastline. It redraws from pageend + 1 and moves pagetop and pageend by 25. Paging back redraws from pagetop - 25. The same 25 appears in drawpage's row limit, and tviewtm sets pageend to 24. Since those literals are all the same quantity, I'm naming it kPageLines and writing the 24s as kPageLines - 1, so changing the page height becomes a single edit. The release wait moves into a waitrelease function next to readtext, and pagecommand just calls it. With that, this file no longer needs the keyboard header directly, so that include goes. The new function should keep the exact order of the original steps.

Behaviour must stay the same. The forward condition keeps its <= and the casts to int32_t and uint16_t stay as they are. The resave_under_pointer check after a redraw is untouched. It's worth checking for any other literal 25 or 24 that means page height. A test should pin down that paging forward stops where the last page begins, that paging back from the top does nothing, and that pagetop and pageend move by exactly one page.